When a line begins with the UTF-8 byte-order-mark bytes, the reference line decoding treats the whole line as ANSI instead of UTF-8. The rest of the line is garbled and its hits disagree. Such lines should decode as UTF-8, keeping U+FEFF as an ordinary leading character.

ReferenceLineText decodes a line with QString::fromUtf8 and accepts the result only if re-encoding it gives back the same bytes. Otherwise it falls back to platform::AnsiToQString. That round-trip test is a proxy for "valid UTF-8", but it is not exact. The comment I'm writing implies that fromUtf8 does not keep a leading U+FEFF as a character. If it is dropped, the re-encoded bytes are shorter than the input, the comparison fails, and a perfectly valid line goes down the ANSI path. I would rather ask the decoder directly. A QStringDecoder for Utf8 with ConvertInitialBom keeps the BOM as the character it is. Stateless makes each line independent. hasError() then says whether the bytes are valid, with no round trip.

The same round-trip logic sits in a lineText lambda in ReferenceHits elsewhere, and the fuzzer compares platform::LineText against QString::fromUtf8. Both need the same decoder and flags so that all three sides agree. A test should pin down three cases. A line starting with EF BB BF followed by text decodes as UTF-8 with U+FEFF in front. A line with invalid UTF-8 still falls back to ANSI. An ordinary line is unchanged.